Taking a fresh block from a memory stack is slower than it needs to be. When no free block is available, memStackGet asks the system for a new one, and that system call is noticeably slow for small block sizes. I want that path to be faster. Callers must still get a fully zeroed body and a correctly initialised block header, as they do today.

Today makeBlock gets each block with std::calloc and fills in only dwMark, pStack, dwState, pData and dwCheck. It relies on calloc for two things: a zeroed body and null pNext/pPrev links. glibc's calloc skips the per-thread cache, so for small blocks it costs several times what malloc does. I'll switch makeBlock to std::malloc. That means every header field has to be set by hand: pNext and pPrev explicitly to nullptr, alongside the fields already set. dwCheck comes from headCheck(ptStack, h + 1), which is the same pointer pData gets. I should also check TMemBlockHead for any other field that calloc was quietly zeroing.

The body is the other part. I don't want to zero it inside makeBlock, because some of that work would then fall inside the stack lock. In memStackGet, on the fresh-block path, I'll memset the m_dwStackMemBlkSize bytes after stackUnlock. By then the block has been counted and put on the ring, but it is being handed straight to this caller, so nothing else should touch its body. I'll note that contract in makeBlock's comment. Every other caller of makeBlock probably needs the same clearing, including the fallback where the free list empties between the look and the lock. Those paths still need a look. A test should take blocks after dirty memory has been freed, so malloc is likely to reuse it. It should then check that each returned body is entirely zero, that the links are null, and that the header check still validates on release.